The unload host program checks that a host can release a banner control and unload the library without leaving anything behind that later runs into unloaded code. It does not cover one allowed pattern. A host may call AdReleaseControl from a thread other than the GUI thread. The window's removal is then left to the GUI thread. If that host unloads the library before its GUI thread handles another event, nothing tests it, even while an animation is queuing repaints. I want that sequence exercised against the shipped library, so a host that does this is known not to crash.

Today the host program opens the library with dlopen and resolves AdCreateControl and AdReleaseControl. It also resolves four testing seams: the live-worker count, the lookup count, the resolver delay and the worker hold. It returns 2 if any of these is missing. Every scenario releases the control, or leaves it unreleased, on the GUI thread. It then calls dlclose and keeps processing events until `clock` passes ms + 700, so anything left running has time to crash the process. The header says that a release from another thread leaves the window's removal to the GUI thread. That removal happens on the next pass of the event loop, or at once when the library is unloaded on the GUI thread before then. No scenario reaches that second branch.

I am adding an "other-thread" scenario. It has to build the dangerous state first. The control needs an animated banner, so the worker keeps handing repaints to the GUI thread. I build a two-frame 40 x 30 GIF with the shared gif writer, using a 2 (20 ms) delay per frame, and insert it with AdInsertGIFFromMemory. I print the insert's result. Insertion only checks structure now, and decoding happens later on the control's own threads. So I cannot assume the banner is showing right after the call returns. I pump events until the child named "plexo32" reaches 40 x 30, giving up after 10 seconds, and print whether that happened. Only after that do I call AdReleaseControl on a std::thread. I join the thread and then call dlclose immediately, with no processEvents between the two. The pending removal and any queued repaints are still waiting on the GUI thread at that point.

This scenario needs none of the seams, so I do not want it to depend on the testing variant. It should run the shipped library. I still require create, insert and release in every case. The four seams are required only for the other scenarios. The worker-count line is printed only when that symbol resolved. In this scenario I print the release result but not release_ms, because the join makes that timing meaningless. The released value is written by the lambda and read only after join, so no extra synchronisation is needed.

The wait after unload also needs fixing. The old loop runs until clock.elapsed() reaches ms + 700, measured from a start point set earlier in main. In this scenario, waiting for the banner to appear can use up most or all of that budget. A stray thread or queued event would then get almost no time to fire after dlclose. I add a second timer started just before the final event loop, after the unload line is printed and window.update() is called. The loop continues while either bound has not yet been reached, which guarantees at least 700 ms of event processing after the library is gone, whatever came before.

Some edge cases. If the banner never reaches 40 x 30, the scenario still releases and unloads, and it reports shown=0 so the caller can fail on that. Releasing from a thread that is not the GUI thread must not touch the window directly. That is the behaviour the header describes, and the scenario relies on it. window.update() after the unload still paints the host. That checks that no stale banner child survives the unload.

The test driver should run the host with the shipped library in this mode. It should require a nonzero insert result, shown=1, the expected release result, unload=0 and exit status 0. A crash or hang during the final event loop would reveal a leftover repaint or deferred deletion running into unmapped code. The driver probably also needs a look to confirm it locates the shipped library rather than the testing variant for this scenario.